The laid floor view, and the viewer code around it, only accept a whole parsed DT1 file. Anything that holds loaded blocks gathered some other way, such as from several files or a chosen subset, cannot be laid out or written to the JSON description, even though the layout only ever reads the blocks. The laid view and its JSON output should work from any collection of loaded blocks, with block numbers referring to that collection. For a single file, the pages, captions and seeded variant choices must come out exactly as they do today.

Today `area_cell`, `variants_of` and `lay_out_laid` take a `dt1_model`, but they only touch `model.blocks[b]`. They read the header's `frame_rarity` and `animated` fields, and they pass the block to `block_extent`. Nothing else from the file model is used: no file header, no path, no offsets. The same holds in the neighbouring view code. `plan_slot`, `make_cell`, `group_blocks`, `block_caption`, `cells_of_grid`, `add_slot_cells` and the JSON helpers all index blocks and nothing more. Tying them to the file model is therefore an accident of where the blocks first came from, not a real dependency.

The need is that block indices in `view_slot` are documented as pointing into `dt1_model::blocks` in file order. Anything that assembles blocks another way cannot feed the viewer. I will switch every one of these signatures to take a set of loaded blocks with a `blocks` member, `tile_set`. Its indices are "in set order", and I will update the `view_slot` comment to say so.

I could template the functions on any type with a `blocks` member, or pass a plain vector of `loaded_block`. Templates would drag the layout bodies into headers for no gain. A bare vector would work today, but a named set type gives one place to carry whatever later belongs to a collection of blocks. It also keeps every call site reading `set.blocks[b]`, which matches the current `model.blocks[b]` shape, so the edit stays mechanical.

Several edge cases need care. `variants_of` sorts variant indices numerically and then, for animated groups, stable-sorts by `frame_rarity`. That ordering is now set order rather than file order, so it matches today only when the set keeps file order. The same applies to `laid_variant`'s weighted pick, which depends on the order of `weights`. Since `weights` is built from `v.blocks` in that order, a reordered set would change which variant lands where for a given seed. `area_cell` still takes `v.blocks.front()`, which assumes every floor group has at least one block, and `group_blocks` putting every block in exactly one slot probably guarantees that. The `block_caption` comment still says frame numbers count in file order, and it probably should say set order too; that needs a look.

Beyond this file, several other places must change in step. The laid header's declarations of `variants_of` and `lay_out_laid` need the new parameter. The view header's `group_blocks`, `block_caption`, `cells_of_grid`, `lay_out_view` and `add_slot_cells` need it as well. So do `placed_box`, `area_json` and `laid_json` in the JSON writer, where `view_title` is given `set.blocks.size()`. Every caller that currently hands in a loaded DT1 model also needs a set built from it. How that set is constructed from a file still needs checking against the loader, so that it keeps file order. The flag name wording is being revised alongside, but it does not touch the laid layout.

A test should build a set from one DT1 file and compare the results with today's. It should check that the laid pages match today's: the strip positions, the place positions and the legend. It should confirm that the JSON from `laid_json` is byte-for-byte the same for a fixed size and seed. It should also cover an animated floor group, whose variants are ordered by rarity and always laid with the first variant. And it should check that exceeding `max_laid_diamonds` still throws `fatal_error`.